When I save a memo under the name of one that already exists, and the text has characters that CP932 cannot represent, the app first asks whether to overwrite. Only after I answer Yes does it say the text cannot be saved. The question is pointless and misleading. The unencodable-text warning should come first, before any overwrite prompt, and the save should fail without asking anything.

Today `SaveMemo` checks the name, then calls `ConfirmOverwrite`, then `WriteMemo`. Only inside `WriteMemo` is the memo text encoded with `cp932::Encode`. If `unencodableAt` is non-negative, it shows `UnencodableMessage` and returns false. So the encoding failure is found after the user has already agreed to overwrite. The order is wrong: a check that cannot pass no matter what the user answers should not wait behind a question.

I will move the encoding step into `SaveMemo`, after the name check and before `ConfirmOverwrite`. On failure it shows the same message and icon and returns `SaveResult::Failed`. `WriteMemo` then takes the already encoded bytes as a second parameter instead of re-reading `view_.MemoText()` and encoding again. That way the text is encoded once, and the bytes written are exactly the bytes that were checked. The header declaration has to change to match. Answering No to the overwrite prompt still returns `Declined`.

For tests, a save of unencodable text over an existing name should show the exclamation message without any overwrite prompt before it. Tests that use an existing name and then fail the write still meet the overwrite question first, so they have to answer Yes. Fixtures that start from an existing memo should clear earlier messages so that assertions on the last message stay meaningful.